Several C++ sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some anonymous namespaces are closed without a trailing comment. Running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the KorvaneApp source, the `QtQml/qqmlextensionplugin.h` include comes after `QGuiApplication` and `QQmlEngine`, so it is out of the sorted position the formatter expects. The anonymous namespace that holds `kModule`, `kScenes` and `kViews` ends with a bare closing brace. The `m_pages.insert` call for the logout page wraps its arguments by aligning them to the opening parenthesis instead of breaking after it. None of these are bugs. They are places where the checked-in text differs from what clang-format produces. I am changing only layout: the include move, the trailing comment on the namespace, and the re-wrapped arguments. I am not touching logic, the `LoginScene` factory or the URLs.

The same clean-up covers the other sources and tests. That means wrapping long test assertions and lambdas, splitting a long error string into concatenated literals, re-aligning a nested ternary, and re-sorting test includes. The useful check here is not a new behavioural test. Building and running the existing suite should pass unchanged, and running the formatter's dry run over the tree should then report no differences. I still need to look at whether the include move breaks anything, since the Qt headers are probably order-independent.